A realtime connect passes the caller's request id straight into the `chatcode` handshake header. An id containing a line break, a NUL byte, or far more text than a header line can hold still starts a connection. Such a connect should settle `false` with no connection opened, and later valid connects to the same server should keep working.

Today `tryConnect` builds the options, puts `channel->requestId` into `extraHeaders` under `chatcode`, and stores `SocketManager::make(...)` straight into `managerSlot()`. It then calls `managerSlot()->defaultSocket()` without checking the result. As far as I can tell, `make` only refuses unusable URLs. Header values go out as given, so a CR or LF inside the id would split the handshake into extra lines. Even without that, a null manager would be dereferenced.

I want `make` to validate every extra header and return null when one can't be sent. A name must be non-empty and contain no space, colon, CR or LF. A value must contain no CR, LF or NUL and must fit on one header line. Tabs, spaces and UTF-8 stay allowed, and an empty value or an 8192-byte value must still pass. Checking in `make` rather than in the service keeps the rule in one place for every caller. `tryConnect` then holds the result in a local, calls `fulfill(false)` and returns when it is null, and only otherwise replaces the slot.

The tests need to pin down several things. The first is the accept/reject table through `make`, with a valid header placed before the bad one. A service-level test should cover the CR/LF, bare LF, NUL and 70000-byte ids. Each should settle false and leave `socketManager()` null, and the peer should then record exactly one handshake, from the following good connect.